When the user stops a long statement on a PostgreSQL connection just as the server goes out of reach, the stop can hang well past the statement's own time limit. The cancel request to the server never gets an answer, and the window waits for the operating system to give up on it. A stop should return no later than the statement would end by itself within its command time limit, whether or not the cancel reaches the server. Cancelling while the server is reachable should keep working as it does now.

Today `ConexionDeTrabajo::detiene` takes the lock `m_`, sets `detener_`, and loops until the worker reports `hecha_`. On every turn of that loop it calls `PQcancel(cancel_, ...)` directly, while still holding the lock, then waits on `cv_` for `kIntervaloMs`. `PQcancel` opens a connection of its own to the server. If the server is out of reach, that call blocks until the system's connect time-out runs out. It does so with `m_` held, and the worker needs `m_` to free `cancel_` and set `hecha_`. So even after the statement ends by itself, the worker cannot report it, and the stop lasts as long as the hung cancel request does. After that the loop may send another request and block again.

Releasing the lock around the call is not enough, because the stopping thread would still sit inside `PQcancel` for the whole connect time-out. The blocking call has to leave that thread entirely. I'll send each request from a detached thread and keep only its state: two atomics, one for done and one for delivered. `detiene` then only looks at those flags between its waits on `cv_`, and those waits release the lock. A new request goes out only when the previous one has finished. A request that fails, or is still pending after `kLimiteCancelacionMs` (2000 ms), sets a flag that stops further requests. From then on the loop just waits for the worker, and the statement ends within its own time limit. A request that succeeds is still repeated. A cancel that arrives before the statement reaches the server is not kept for it, so the existing reason for repeating still holds.

Ownership changes because of this. A detached request can outlive the statement, and the worker frees the cancel handle as soon as it is done. A raw `pg_cancel*` freed under the lock while another thread uses it would not hold up. So `cancel_` becomes a `std::shared_ptr<pg_cancel>` with `PQfreeCancel` as its deleter. The header declaration changes with it, and the worker's cleanup becomes a simple `reset()`. Each request thread keeps its own share of the handle and releases it whenever `PQcancel` finally returns.

Some edge cases. The timer `desde` is started whenever a request is made, so `hasExpired` is never read on an unstarted timer. If `cancel_` is null, because no PostgreSQL handle exists or the statement has not started yet, no request goes out and the loop simply waits, as it does now. Detached threads may still be hanging in `PQcancel` when `detiene` returns, or at shutdown. They touch only their own shared state, so that is probably acceptable, but it is worth keeping in mind. `<atomic>` and `<thread>` need including.

The test should reproduce the real case. A connection with a command time-out of 2 seconds runs `pg_sleep(60)` through a server proxy that can be cut off. Once the server shows the statement as active, the test isolates the server and answers "no" to continuing. It should check that the call reports the statement as not complete, and that the time from the "no" stays under roughly the time limit plus some slack (2000 + 500 + 1500 ms), not the cancel's connect time-out. The existing test, where the cancel cannot be asked at all, must keep passing: nothing may be read after the call returns.